The codebase marks its types with a leading "T" (TCommandLine, TChartReading, TCompiledChart and others), while functions and fields carry no such marker. The prefix adds noise and reads inconsistently next to the rest of the naming. Drop it across the project, including the command-line parsing tests, so every type name is plain. The parser's behaviour must not change.

Right now the command-line struct is declared as TCommandLine. ParseCommandLine returns it, ChartReadingOf takes it by const reference, the NumberOption table's setter lambdas and ParseFlag/ParseScreenshot take it by reference, and main and the tests hold it by value. The same prefix sits on TChartReading, TNumberOption, TCompiledChart, TChartData, TEventList, TTempDir and TChartCarryOver. I am doing a purely mechanical rename: strip the T and keep every member, default and signature shape. Keeping typedef aliases for the old names would leave two spellings alive, so I won't add any. Every use has to switch at once or the build breaks. In this test file that means the four locals: cl, defaults, dashed, and the one in ToolsAndFolders.

Edge cases are name collisions. A type now called CommandLine must not clash with a function or variable of that name inside namespace tappo, and ChartReading must not clash with anything else. That still needs a check across the project. The renamed tests should keep asserting what they already assert: the defaults Frames == -1 and FrameMs == 10, the screenshot split at the first colon only, arguments after "--", and the folder and tool options. Since behaviour is meant to be unchanged, the existing expectations should stay untouched and still compile.